The project file reader declares a separate entry point for every old version from 24 to 72: eighteen near-identical functions. Each one only looks up its own version row and forwards to a shared family reader. Adding a newly supported version in that range means writing yet another wrapper and declaring it here, and forgetting one is easy. I want the versions 24 to 72 read through a single reader that works from the version's row, with no per-version wrappers. Files of every version must still read exactly as they do today.

Right now the header declares ReadProjectV10, ReadProjectV11 and eighteen readers for 24 through 72, all with the BodyReader shape taking the reader, env and table counts. In the family source each of the eighteen is a one-line wrapper. It calls ReadFamily with Row(n), which is FindVersion(n)->old, and the literal version number. So the version number appears twice per wrapper, once for the row and once for v. The two can drift apart, and each wrapper repeats a lookup the caller has already done to pick the reader.

The simplest fix is to hand the row itself to the body reader. I add a const VersionRow& to BodyReader and to every reader, and include projectfile/Versions.h in this header. The family's shared body becomes the exported ReadProjectV24To72, taking version.old as the counts row and version.version as v. Its body stays the same, so behaviour should not change. The other option is to keep the old signature and have the one reader recover the version some other way. That would just move the FindVersion lookup around and leave the version number duplicated. Passing the row keeps everything in one place. ReadProjectV10 and V11 do not need the row, so they accept it unnamed and otherwise stay as they are.

What else has to change: the version table probably stores a BodyReader pointer per row. All eighteen entries for 24 to 72 must point at ReadProjectV24To72, and the call site that invokes the reader must pass the row it found. Both need a check. The header forward-declares VersionRow to avoid a cycle. A test should read one sample file of each version from 24 to 72, including the edge versions 24 and 72. It should confirm the tables and the not-kept lines match what they were before, and that 10 and 11 are unaffected.